Several test files each carry their own copy of the helpers that build binary sync track bytes: little-endian 32-bit words, single keys, and whole track files. The copies differ slightly in naming. The wanted outcome is one shared definition that every test uses, so the byte format is written down in one place and cannot drift between tests.

This test file defines its own le32, which writes a uint32 as four little-endian bytes, and its own trackFile, which writes a key count followed by row, float bits and one interpolation byte for each key. The same code is pasted into the surface test, the text-track test (where it is called binaryTrack), the TrackFile unit test (which has le32 and a per-key helper called key), and the sync-link test (which has only le32). If the on-disk format changes, every copy has to be edited. I am putting le32, a per-key helper and trackFile into one shared test header, TrackFileBytes.h.

In this file the fix is to include that header and delete the local copies from the anonymous namespace. The calls keep the same names, so they should not need edits, as long as the header declares trackFile with the same initializer_list of (int32_t, float, uint8_t) tuples. The other files switch binaryTrack and key to trackFile and trackKey. The cstring and tuple includes may no longer be needed here, but that is worth checking. No new test is needed. The existing tests must still build and pass, which shows the shared bytes match the old ones.